The realtime tests only check the run's state after an error box has been dismissed. They cannot tell whether the box appeared while the timer was still on, the run still flagged as running, or the menus still dimmed, and a user would see exactly that. Error boxes raised during a run should appear only once the run has fully stopped. Separately, at the meter's real 1200 baud, the 70-byte status reply outlasts the 0.5 s read. Its late tail must never be taken for the start of the next reply, so a timer-paced run reads every reply whole.

Today the reading-error test ticks once, clears the simulator's faults, checks that the error box carried the expected code, and then checks that timerEnabled() is 0, MesureEnCours is 0 and MENU_PARAMETRE is not dimmed. The first-reading-with-meter-off test does the same. Those assertions describe the world after the box is gone. If the code showed the box first and stopped the run afterwards, both tests would still pass, although the user would face a modal box over a run that is still live. The ordering is what I care about, and nothing records it.

The popup responder already captures each box as a PopupRecord holding the kind, title, message, buttons and answer. I will give the record one more field: a state string taken from a probe callback at the moment the box is shown. Every popup entry point (message, generic, file and directory) then fills that field, and it stays empty when no probe is installed. I prefer a caller-supplied callback to having the platform layer read program globals. The test layer should not know about MesureEnCours or the menus, and a callback lets the startup tests reuse the same hook with a different question, such as whether the splash is up and whether the main window is shown. In the realtime fixture, runState() joins three facts into one readable string, and the tests compare it to "timer off, stopped, menus back". A mismatch then says which of the three was wrong.

The probe is installed in SetUp and cleared in TearDown. A probe left behind would be called by later tests or suites whose state it no longer describes. In the loop over error codes, every recorded box must show the stopped state, not only the first. For the meter-off case I assert that a popup exists before reading back(), so an empty list fails cleanly instead of crashing the test.

The second problem is timing at the real baud rate. Seventy bytes at 1200 baud take longer than the 0.5 s SetComTime allows. The read returns with part of the status reply, and the rest arrives afterwards. If that tail stays in the input queue, the next command's reply is parsed starting with stale bytes. Driving the run with tick() would hide this, because the ticks come back to back. So the new test sets the simulator to kRealByteRate, uses a 1 s interval and NombrePointFin of 2, and lets the platform timer drive the run through processEvents, with a 15 s cap so a hang fails instead of stalling the suite.

The test should pin down four things: the run ends on its own, no error box appears, the simulator saw exactly the command sequence "?&??", and three rows read 3.5 at 10:00:00, 10:00:01 and 10:00:02. The reading code itself probably needs to drain or wait out the tail, and that still needs a close look.

Related to this, the rs232 tests should stop copying the program's port-opening sequence into a local helper. They should open the port through Init_RS232 after testenv::initLayer(), so that the settings under test are the program's own and cannot drift from a copy.